The "主要成就" (main achievements) tab of the candidate editor is still a placeholder. It needs a real tab. The editor page must also refuse to close while that tab's work is still going on outside the program, so that the user's edits are not lost.

Right now tabFactories() builds the "主要成就" entry through pending("TTabWord", ...), so the user sees a stub and not a working sheet. TTabWord now exists. I'll replace that entry with a lambda that builds it from owner and dataSets, the same shape as the other factory entries. This tab takes no third table-copy argument, so that parameter goes unused. The header include goes at the top of the file.

The tab can hand its content to a program outside ours, probably Word or LibreOffice. TPageCandEdit::CloseQuery currently checks only ActionSaveUpdate and the unsaved warning, so the page could close while that external edit is still open. I'll give TBaseTab a virtual CloseQuery that returns true by default and have the page ask each tab in m_tabs first. Any tab that refuses stops the close before the save prompt, and that tab explains why. The default keeps all other tabs unaffected. A test should check three things: a refusing tab blocks the close, the unsaved prompt is never reached in that case, and with every tab agreeing the existing behaviour stays the same.